In the Print Insurance window, the Help button always opens the same help page, whatever claim type is chosen. Dental Electronic claims have a page of their own. Help should open the page for the claim type selected at the moment it is pressed, so users reach the right instructions.

At present the form builds its help button with NewHelpButton(content, 12). That fixes context 12 when the button is made, so a later change of ComboBoxType cannot reach it. The window presumably changes its own help context when the claim type changes, since HelpContextOf reads a control's context. A button that takes its context at press time from the window it sits in, through HelpContextOf(button), follows that choice. Reusing NewHelpButton keeps the label and the rule that the button is disabled while no viewer is installed. I then replace its click connection rather than add a second one, so a click shows help only once. Still to check: that the form updates its context to 33 for Dental Electronic and back for the others.

The test should install a recording HelpPresenter, press Help, switch ComboBoxType to index 1, press again, and expect contexts 12 then 33.